Comparing groups today reports, for each later group against the first, only the difference in each haplotype frequency and each locus's mutant allele frequency. With mixed infections, prevalence (the share of hosts carrying a clone of a haplotype or allele) is often the quantity people care about, and frequency differences do not translate into it. The comparison should also report haplotype and allele prevalence differences, each with its profile-likelihood interval and test, in the same order as the frequency ones. It should do so only when they can be profiled honestly: per-group clone-number distributions, or known clone numbers.

Right now `differences_asked` walks each later group against the first. It collects the sorted, deduplicated haplotype codes that either group reports. It then pushes one kFreq `GroupDifference` per code and one kAlleleFreq per locus, each paired with a `DifferenceQuery` over the matching haplotype set. `compare_groups` hands those queries to `differences` and copies the results back by index. Only frequencies are covered, and a query carries no notion of which quantity it measures, so the profiling machinery can only hold set totals of frequency.

Prevalence depends on the clone-number distribution as well as on frequencies, so the profile has to be built per group. The joint likelihood interface, `GroupedLikelihood`, needs two more operations. One evaluates group g's prevalence of a set at given frequencies and clone parameters. The other maximises group g's likelihood with that prevalence held at a value. In `ModelGroups` both can be thin wrappers over the single-group `Model`. I build a `Point` from the clone parameters via `point_of` and set its freq. For the held fit I impose a `Hold` of kind kPrevalence and then call `model.fit`, writing freq and the NB mean and dispersion back. If `impose` fails, the value is unreachable. I return a log likelihood of minus infinity marked converged with zero iterations, so the profile treats it as excluded rather than as a failed fit. `JointFit` has to move above the interface in the shared header because these signatures now return it.

In `differences_asked` I want the prevalence rows to mirror the frequency rows exactly: the same codes, then the same loci. A small lambda parameterised by the query's kind and the two QuantityKinds keeps the orders identical and avoids duplicating the loops. `DifferenceQuery` gains an `Of` field, kFrequency or kPrevalence. The downstream profiling code, probably elsewhere, has to branch on it and use `fit_held_prevalence` for prevalence queries; that still needs a look. Frequency rows come first for each later group, then prevalence rows when enabled. The index-based copy in `compare_groups` stays valid because `asked` and `queries` are pushed in lockstep.

When should prevalences be offered? If clones are shared across groups and estimated, holding one group's prevalence would drag the shared clone distribution and entangle the groups. The difference would then not be profiled per group. So I gate on `!comparison.shared_clones || settings.clone_model == CloneModel::kKnown`. I expose this publicly as `prevalence_differences` so callers and reports can know in advance whether the rows exist. An alternative would be always asking and letting the profile cope. That would mislabel intervals, so I prefer the explicit gate.

Edge cases include a set that covers all haplotypes or none, where the prevalence is pinned and impose may fail or be trivial. Another is a code reported by only one group, which is handled the same way as for frequencies. Groups with a single locus give just one allele row per kind. The header comment on `GroupDifference` and the file comment need updating to mention the prevalence kinds.

Tests should check several things. With single-clone data, where prevalence equals frequency, the prevalence differences should match the frequency ones. The row count and order should be frequency rows then prevalence rows per later group. With shared estimated clones, prevalence rows should be absent. The test fixture `SingleClones` must implement the two new virtuals, with a closed-form held maximum that splits the held value proportionally to counts inside and outside the set.